The program keeps its working files, such as the downloaded list of current builds, in a QVN folder inside the system temporary folder. Every user on the machine shares that folder. These files should go to a folder that belongs to the current user alone. When no such folder can be had, the program should store nothing rather than fall back to a shared place.

Today getTempFolder takes QDir::tempPath and gives up only if that is not a directory. Otherwise it appends a separator and tries to mkdir "QVN" there. If that fails, it quietly returns the bare system temporary folder. So the program may read a folder or file that something else placed under that name, or write straight into the shared folder. I will take the user's generic cache location from QStandardPaths instead. That is XDG_CACHE_HOME, or ~/.cache when it is unset. I will clean the path and require a folder of the user's own via makeOwnFolder from platform/ownfiles. On any failure, including an empty cache location, getTempFolder returns an empty string.

Callers must then handle an empty result. A helper in productinfo can build the builds-list path. The downloader should return false before making any request, and the reader should accept only an own regular file, no larger than the download limit. Tests should check three things. First, the folder ends up under XDG_CACHE_HOME and TMPDIR is left untouched. Second, the ~/.cache fallback works. Third, a plain file sitting at the QVN name gives an empty result and that file is left as it was.